Groups of similar pictures (near-identical images whose bytes differ) need their own handling in keeper choice and disposal. Today they go through the same path as byte-identical duplicates. The keeper comes from the date or search-order rule, not from picture quality. A removal or link request would also delete or link files whose bytes differ from the one kept. What is wanted: such groups keep the best picture, meaning the most pixels and then the largest file, within the protected members if any. They are left untouched unless the user asks explicitly to act on similar pictures. Reflinks are refused where the bytes differ.

Right now `KeeperChoice::Choose` gathers the protected members into `candidates`. If there are none, it tries `SystemCopyOf` for a copy under the system directory. Otherwise it applies the keep rule through a local `better` lambda: newest, oldest, or first by search directory then scan order. Group kind plays no part. For a similar-pictures group, that means the keeper could be a thumbnail just because it is newest. `PlanDisposal` then treats every non-keeper as removable or linkable. With bytes that differ from the keeper's, that throws away real content.

For keeper choice I want a separate path when `group.Kind == GroupKind::SimilarPictures`. It starts from the protected members, or all members when none is protected. It narrows them to the largest pictures by the facts in a new `KeeperRules::Pictures` table; probably that narrowing goes in a helper that lives with the picture disposal code. Among pictures tied on pixels and bytes, a copy in the system directory wins, and after that the usual rule. The rule comparison is needed in both paths, so I am lifting the lambda into a member `KeptBefore`. The "protected or else all" gathering becomes `ProtectedOrAll`, which returns an `anyProtected` flag, because the reason logic still has to tell the two cases apart. The reason reported is `Protected` when protected members were the pool, else `LargestPicture`. I am not routing pictures through `SystemCopyOf` first, because that would let a small system copy beat a larger picture.

In planning, a similar-pictures group without `request.ActOnSimilarPictures` stays whole. Every member gets the new `Fate::KeepSimilarPicture`. Such a group must also not add its first member to the `keepers` set, since nothing is being kept on other files' behalf. If it did, a content group holding that same file would wrongly mark it as `KeepForOtherGroup`. When the request does name pictures, a protected member still gets `KeepProtected`. Otherwise a `PictureFate` check can settle a fate for that member in this group alone, such as `KeepPictureDiffers` when a reflink cannot share different bytes. That fate is not written into the shared `decided` map, because a content group listing the same file should decide again.

In carrying out the plan, `KeepSimilarPicture` is a silent skip. `KeepPictureDiffers` goes into `NotReplaced` with its own reason constant. The checked act currently expects the keeper's bytes to match the member's. For picture groups I need to set `act.SameBytes` from a real comparison via the pictures table, so that `ActOnFile` checks the keeper is the file recorded instead of comparing contents. How `ActOnFile` reads `SameBytes` still needs a look. `FateLabel` gets labels for both new fates so a dry run shows them.

Edge cases I need to handle. With a null `Pictures` table every picture counts as zero pixels, so ties fall to bytes and then the rule. A group with all members protected still picks by size among them. An empty group still returns 0 early. The `keeper == members.size()` fallback must not run after `ChoosePicture`, which always returns a valid index. Since `why` is set inside it, the reason is not overwritten.

Tests should check several things. The largest picture is kept over a newer smaller one. A protected smaller picture beats an unprotected larger one. Among equal pictures the system-directory copy wins. Without `ActOnSimilarPictures`, every member is `KeepSimilarPicture` and a content group sharing a member is unaffected. With it, a reflink request on differing bytes gives `KeepPictureDiffers`, which is reported in `NotReplaced`.